In an ID3v1 record, the track number sits in the last byte of the comment area. A comment long enough to fill that area, set after the track is already set, must not overwrite the track. The comment should be cut short instead. This case needs to be guaranteed and covered by a test.

The test already sets "Track #" to "12", checks the raw record bytes, and confirms the track reads back after ReadRecord. It never checks what a later, oversized comment does to that track. In ID3v1.1 the track byte borrows the comment's space. A comment writer that fills the full comment field would clobber the track byte. The track would then be lost, or read back as the comment's last character. I still need to check whether SetField for "Comment" currently respects this when a track is present. If it does not, it must truncate there.

I'll pin it down by setting a 34-character comment right after the track assertions. The test expects the comment to read back as exactly "01234567890123456789012345678" and "Track #" to still read "12". Placing it before the "Genre" and "Name" steps keeps the rest of the sequence unchanged.